Desktop notices only come for scheduled to-dos that fire and for threads whose snooze runs out. A to-do whose own snooze runs out comes back without a word. A to-do the user finishes before its scheduled time should not announce a firing later. A notification should be taken back as soon as what it announced has been dealt with anywhere: the to-do is finished, removed, snoozed or pushed back, or the thread is set aside again. Without this, stale notifications linger and real returns go unannounced.

Today StoreNotices::take compares each to-do's lastFiredAt with the value remembered at the last look and reports todoFired whenever it is set and differs. It also reports threadWoke for threads whose snooze has ended. It keeps no record of to-do snoozes, so a to-do coming back from a snooze is never reported. A firing is reported even when the user already finished that occurrence early and nothing is on screen or waiting. Withdrawing a notification relies on the app's isUp check, which does not cover an unscheduled to-do coming back into the draw.

I'll have remember() record each to-do's snoozedUntil. In take(), a to-do that had a snooze, no longer has one, and whose recorded end is at or before now gets reported as todoWoke. A scheduled to-do qualifies only if it is now current; an unscheduled one qualifies because it is back in the draw. A firing counts only if the to-do is current or pending. I'll also add a free isHandled, so the test and the app share one rule for when a notice is settled. For a thread, that means it is no longer active. For a missing to-do, it is always handled. For a scheduled to-do, it means it is neither up nor pending. For any other to-do, it means it has been snoozed again.

The existing test covers this, renamed. Tea snoozes together with alpha, and Meds, with a schedule, is finished early. Nothing is told before the snoozes end. At that moment, take returns todoWoke for Tea followed by threadWoke for Alpha, in that order. Neither notice counts as handled yet. Finishing Tea and parking Alpha makes both handled.